When a FitsOut stream ends without closeData, the destructor puts the new file in place unless an exception is unwinding. A writer that stores half the pixels and then returns an error code therefore replaces a good earlier file with a partial one. Only closeData should commit the file. Any other ending should drop the new file and leave the earlier one untouched.

Right now the destructor returns early if nothing was created. Otherwise it compares std::uncaught_exceptions() against the `unwinding` count recorded in createFile. If more exceptions are in flight than at creation, it abandons the file. If not, it calls closeData and swallows any failure. The rule assumes that a scope ending normally means the data is complete. That is wrong for a writer that gives up by returning: the half-written map gets renamed over the earlier file. Counting exceptions cannot tell "done" from "gave up". The only reliable signal is an explicit closeData. A committing destructor also could not report a failure anyway.

So the destructor will simply call abandon() when `created` is set. The `unwinding` member, its assignment in createFile, and the `<exception>` include all go away. The openData comment and the test comment need to say that only closeData commits. Existing code that relied on the destructor to commit has to call closeData; the test's full-write block does this now. A new test has a lambda fill 12 bytes and return -1. It should then find the earlier file byte-for-byte unchanged and no hidden scratch files left behind.